The win-loss table tests build the table screen by hand instead of opening it the way a user does, with the ●○ button on the main screen, so the wiring behind that button goes untested. They also read and edit the weighings through the settings screen's table model, as if the log belonged to that screen. The weight log should live in the application's state, and tests should reach the table only through real navigation.

Right now `openTable()` creates a `Form3` with `new` and shows it. That skips the main screen's `Command3` and whatever navigation is meant to hide and place screens, so a broken ●○ button would still pass these tests. The weighings come from `form2().model()`, which is a `WeightTableModel` included from the settings folder. The log is shared data that the main screen's table also reads, so tying it to `Form2` is the wrong ownership. I plan to move the model into state as its own log with a free accessor, and switch these tests to `weightLog()` for `entryCount`, `weightText`, `insertBlankEntry` and `setEntry`. The fixture still calls `form2()` during setup, so the settings screen still gets loaded there.

For opening the table, I'll click `form1().Command3` and take whatever `Form3` is now visible. The `visibleScreen` template that lives in another test file should become a shared helper. I'd rather not have each test go on building screens itself; the other suites' finish-settings helper has the same problem, so it needs the same treatment. The `screens.h` include gives way to the navigator header. If navigation shows no `Form3`, `visibleScreen` returns nullptr and the test should fail there. The case that matters most is `CountsAnEntryNotYetSaved`: an entry set in the log but not yet saved must still show up in the marks once the table is opened through the button. That proves the table reads the live log and not the file.